The store class has two private routines, the schema check and the quick integrity check, that each repeat the same sqlite steps: prepare a one-row PRAGMA, step it, bail out on failure, then read the first column. The copies can drift apart, and each new single-row query would add another one. I want that pattern written once, with both routines built on it. What callers see must not change: the same return codes, no schema rebuild when the stored version already matches, and SQLITE_CORRUPT when quick_check reports anything other than "ok".

Today createSchema prepares "PRAGMA user_version" into a StmtPtr. It returns the prepare error, or the step result if that is not SQLITE_ROW, and returns SQLITE_OK when column 0 equals kSchemaVersion. Otherwise it calls sqlite3_reset and goes on to BEGIN IMMEDIATE and exec(kSchema), with the version statement still alive until the function ends. quickCheck repeats the same prepare and step on "PRAGMA quick_check(1)", then compares the text column with "ok". The only difference between the two is what happens to the row.

So I will add a small private template that takes the SQL and a callable. It prepares and steps, and returns either the callable's result on SQLITE_ROW or the failing code. Because the StmtPtr lives until the template returns, the pointer from sqlite3_column_text stays valid inside the callback. A template that takes a lambda fits better than a helper that returns an int column, because quickCheck needs text and a verdict, not an int. A callback that returns the rc also keeps the SQLITE_CORRUPT mapping next to the query it belongs to. createSchema's lambda stores the int in a local that starts at -1 and returns SQLITE_OK. The function then returns early on any error or a matching version. One side effect is that the PRAGMA statement is finalized before BEGIN IMMEDIATE runs, so the sqlite3_reset call is no longer needed.

Edge cases to keep: a step that returns SQLITE_DONE with no row still comes back as that code, as it does now, and a prepare failure still skips the step. The benchmark sources are getting a similar cleanup of their shared pieces, but this file needs no other changes. Tests should pin down that a matching user_version leaves the schema untouched, that a fresh database gets the schema, and that quickCheck gives SQLITE_OK on a healthy database and SQLITE_CORRUPT on a damaged one.